When a document's image file cannot be read (for example a truncated PGM), the window still opens, but its image holds no pixels. Running image commands on such a document can crash the application. Every command, including the dialog-driven ones, should either do nothing or refuse with an error or warning, and never crash.

Opening a truncated or unreadable file still yields a document, but its Picture() is empty. The image commands probably assume a non-empty image and index pixels or compute dimensions straight away. Some commands are plain actions. Others take prompted numbers, as the thresholding and contrast commands probably do. HoughTransform1E goes through a modal dialog. Each of these paths needs a guard that notices the empty image and either returns early or reports through the prompt interface as PromptKind::Error or PromptKind::Warning. Guarding once at a shared entry point would be neater. But some commands may legitimately do something without pixels, so the per-command handlers still need a look.

The test should write a broken PGM whose header claims 4x4 but whose data is short, then open it. It runs through every command name from Commands() plus the prompt- and dialog-driven extras. It pre-loads prompt answers and clicks the Hough dialog's OK via a queued timer so nothing blocks. After each command it checks that the picture is still empty and that every prompt shown was an error or warning.